Calling a method straight on an instance only takes the direct call path when the call site's cache already holds that method for the instance's class. On the first call from a site, or when a different class shows up there, the call falls back to reading the member as a bound value. A method of a temporary, as in `K(1).get()`, should run on a live instance from the very first call. Private members must still be refused, and the error reporting must stay as it is.

Today `trv_class_prepare_cached_method` gives up unless `cache.class_tag` already equals `class_tag(definition, true)`. A cold site, or one that sees a new class, returns false. The caller then takes the ordinary road: it reads the member, which checks privacy, and calls the bound value. So the cache only ever gets filled elsewhere, and the first call always builds a bound value. I want the instance to stay where it is until the call is made. That should probably keep a temporary receiver live while its method runs, and it also saves the detour.

I will replace the function with `trv_class_prepare_method`, which also takes the member `name` and the `accessing` class. On a tag mismatch it looks the member up with `find_member`. It fills the cache only if the member exists, `is_method` is set, and it is not private, or `grants_private_access(accessing)` allows it. Otherwise it returns false without touching the cache, and the ordinary road still reports the error. Caching after the privacy check is sound because a site's accessing class never changes. What the site was allowed to read once, it may read again. The table lookup and bound-call preparation move into a helper in an anonymous namespace, taking the already-resolved instance and definition. It keeps the bounds and `TRVVAR_FUNCTION` checks on the cached index.

The header declaration and comment change with it, and every caller of the old function needs a look so it passes the name and accessing class. Tests should cover these cases:
- `K(1).get()` on a cold site.
- A repeated call that hits the cache.
- One site called on instances of two classes.
- A private method called from outside the class, which must still raise the runtime error.
- A private method called from inside the class.
- A non-method member called as a method, which must fail through the ordinary road.